The cached unwinder's memo has no coverage for a case it can get wrong. A frame that relies on its frame pointer sits under a middle frame that saved rbp and put a value of its own in it. A walk must then step the lower frame by the rbp the middle frame restores. If the memo's outer run holds the middle frame with wrong rules for rbp, the walk could follow a garbage rbp. We need a shape on a thread that builds exactly this situation at one return address and one stack pointer, so the walks can be compared with libunwind's.

Today this file offers shapes such as tarvo_shape_plain and a tarvo_shape_run_thread that runs a list of steps, publishing each step's result slot through tarvo_shape_walks. None of these shapes has a frame that keeps a foreign value in rbp while a frame-pointer-based frame sits below it. The case only matters when the memo reuses rules it learned for the middle frame's return address and stack pointer in a different context. So the shape must make the middle frame land at the same return address and the same stack pointer whether the frame under it keeps a frame pointer or not.

I build two middle frames with the same frame size. Each clobbers five callee-saved registers through inline asm, so both prologues push five. MiddleSaving lists rbp among them and writes 0x5eed into it. MiddleKeeping uses r15 instead, so its rbp survives. Forcing the clobbers in asm is more reliable than hoping the compiler spills. Each middle frame records its rsp in a thread-local, and it calls tarvo_shape_plain only when the depth is at least 0. Under the middle frame goes either UnderFixed, with a fixed 256-byte volatile array, or UnderAlloca, whose alloca forces rbp-based addressing. A single call through a volatile function pointer in RbpShape gives both under-frames one call site and so one return address into RbpShape.

Matching stack pointers takes calibration. I don't want to guess frame layouts per compiler. Instead I probe once with the fixed frame at depth -1, so no walk happens. Then I grow the alloca pad in steps of 8 from 0 while below 4096, and stop once the middle frame's sp is at or below the fixed one. Since alloca rounds, the match may not be exact, and if no pad under 4096 reaches it the loop simply ends with pad at 4096. That is why I record each step's middle_sp in the run, so the test can check that the pointers really agree rather than trust the search.

The test then runs sequences of steps. For example, a deeper walk through the middle frame under the fixed frame teaches the memo its rules, and then a walk under the alloca frame follows. The test should pin down that every cached walk equals libunwind's apart from the first frame. It should also check that the memo restores rbp from the middle frame's own slot: neither from the slot before it nor not at all. The equality check is already repeated in the existing test, so it probably belongs in a shared helper there.